The drawing area can only be enlarged by whole factors. At a fractional zoom such as x1.5 or x1.98, pictures cannot be painted as sharply as the rest of the page. Pictures should draw at any scale, whole or fractional, and cover the same area the page does at that scale. Otherwise an enlarged page at an in-between size shows pictures that are blurred or do not line up.

Today runsAt takes an int scale. It picks the largest carried scale folder that divides the scale and emits each of that image's pixels as a block of scale/carried rows and columns. The run cache is keyed by an int scale and transparency. A fractional scale fits none of this: there is no whole block size, and the picture's extent at scale s has to match how the raster rounds edges. The raster now sizes itself through edge with a qreal scale. So runsAt should take a qreal, and the cache key should become a pair of a qreal and a bool.

For a fractional scale I take the next whole scale carried above it (the ceiling) and nearest-sample each target pixel from there at pixel centres, clamped to the source size. A whole scale still takes the largest carried divisor, and sampling reproduces its block enlargement. The target size has to come from a new sizeAt that uses Raster::edge, so callers and runs agree. Tests should cover x1.5 and x1.98 and check the page's colours and crispness against the raster's block grid.